Downloaded runs only reach the test records if the window survives to the end of the download and the records server answers right then. A kill or power cut mid-download loses the run. A server that is down leaves the run in savedata and blocks the next download behind a question. All of this also holds up the window while it waits on the database. Runs should be kept in the background, survive a crash and go to the records at the next start, and be retried on their own. The table should only be defended when nothing else holds the run. Printing should show the run as the records hold it now.

Today MainWindow owns a RunKeeper and does all the record work on the window's own thread. When RoundButton1Click finishes with rows stored, KeepDownload calls keeper_.KeepDownload with the table's rows. On failure it tells the operator that the readings stay in savedata. Before the table is next emptied, at FormCreate or at the next download, KeepWaitingRun tries again. If that fails and an operator is present, it asks whether to lose the run. LastRecordLine, RunRecordClick and PrintRecordClick all work from the lastKept_ snapshot, and RunRecordClick opens its own RecordStore and updates runs inline.

The trouble is that nothing is recorded until the download ends. A process killed partway leaves readings in savedata with no note that a run was under way. Every record operation the main window makes blocks the UI on the server. A run that is renamed, judged again, moved or deleted in the records window after its download is still printed from the old snapshot. The waiting-run question also fires whenever the records are merely unreachable, although the readings are not in danger then.

I am moving this behind a RecordsFlow the window owns. It is built from the records connection, the database file path, the message loop, and ports carrying the dialogs, number format and the settings file. The settings file goes in only when an operator is present, which keeps the old rule that a batch run does not write back the operator name. The download writes through a JournalledRows wrapper around TableRows, so the run's rows are journalled beside the database as they arrive instead of being gathered at the end. DownloadStarts and DownloadEnded, given WhyEndedEarly(end), bracket the run. The keeping then finishes on the worker, and Timer1Timer calls Tick to retry, but only while no download is running.

At startup, Keeping().Recover replaces the waiting-run branch. It opens the table only when it needs the rows, so a run cut short takes whatever readings it holds. ReadAssets follows once the table is reset. KeepWaitingRun becomes MayEmptyTable, which asks only when OnlyInSavedata holds. That is the case where neither the records nor the journal took the run, a full disk say, so the table is the last copy. An unreachable server no longer blocks a download. The old grid1_->FinishChange and Changing guard goes with that branch, and I still need to check that an edit in progress cannot be lost there. RunRecordClick, LastRecordLine, RememberOperator and the RecordLine struct leave the window; they probably belong with the flow and the records window, which now follows the worker to show changes made elsewhere. The header exposes Records() in place of Keeper(), LastKept() and WaitingRunProblem().

PrintRecordClick now reads Keeping().Kept() and KeptAsset(), meaning the run as the records hold it at print time. It refuses with its own message when the state is Deleted, and otherwise refuses unless the state is Kept with runs present. The Deleted refusal reuses the strip's line text.

Tests have to pump the loop until Keeping() is no longer busy, then expect State() Kept with exactly one run, and read that run back from a RecordStore. The record line's figures should lead with R(60 s) and name "run N of M-101". The reason should be empty only for a Pass. NextRunText should show the next download with no asset but the same operator, and a fresh window should start with that operator. Waiting-run tests need rework for recovery after a kill and for the full-disk case where the question still appears.